Tests that need a scratch folder create it by calling POSIX mkdtemp from unistd.h, sometimes with a hard-coded "/tmp/..." path. That ties the test helpers to POSIX systems. We want these tests to create their temporary folders portably, so the suite can build and run on platforms without mkdtemp or /tmp.

Right now TempDir's constructor builds a "sonivell-encoder-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, aborts on failure, and stores the result in path_. The rig header and the FolderExists test do the same thing, except they hard-code "/tmp/...XXXXXX" names and do not abort on failure. The portability gap comes from mkdtemp and unistd.h, not from the folder logic itself. Patching each call site with its own #ifdef would spread platform code across the tests, so I am putting the work behind one helper, test::MakeTempFolder(prefix) in support/TempFolder.h. It returns an empty path on failure.

Here TempDir includes that header instead of unistd.h, passes the same prefix, and keeps its std::abort when the result is empty. The destructor's cleanup stays as it is. sys/stat.h is still included, so whether it is still needed should be checked. The other call sites switch to the helper with their own prefixes. The FolderExists test now asserts the path is non-empty. A test should pin down that the helper returns an existing, empty, unique folder whose name starts with the given prefix, and that two calls give different paths.